When the calculator rejects a bad number, the Russian message reads "<name> должен быть …", which is grammatically wrong when the name is a flag or a feminine noun. It also just says "числом" even when the value is an overflowing number. The messages should read correctly for any name and say that a finite number is required.

Today ParseInt builds its error as the name followed by "должен быть целым числом от min до max, а не" and the quoted text. ParseReal does the same with "должен быть числом". The masculine "должен" agrees with the name only when the name is a masculine noun. For a flag such as "--zone", or for any feminine or neuter name, the sentence reads wrongly. ParseReal also rejects values the user might see as numbers: an overflow such as 1e999 sets ERANGE, and non-finite results fail the isfinite check. Saying only "числом" leaves the user unsure why their input was refused.

I could make callers pass a gendered phrase, but that spreads grammar across every call site. Instead I use an impersonal form: the name, a colon, then "нужно целое число от … до …" or "нужно конечное число", followed by the same ", а не" and quoted text. That wording fits any name. The bounds, the conditions and the thrown UsageError type stay as they are. Tests that compare error text on standard error probably need updating. A test should pin both new messages, including an out-of-range integer and an overflowing real.